The source files, including the main window code, mix formatting styles. Some lines run past the agreed width. Binary operators sometimes lead continuation lines and sometimes trail them. Lambda arguments, chained calls and small structs are laid out differently from place to place. Because of this, any automatic formatting run rewrites unrelated lines, and review diffs fill with noise.

Bring the main window source, and the other files touched alongside it, fully in line with the project's formatter style. Running the formatter again should then change nothing. Behaviour must stay exactly the same.

The main window source was written by hand to a loose style. Several calls are longer than the project's line width. These include the guardedConnect calls for TimerSetZoomForSendTo, ActionApplicationUpdate and ActionFileSettings, the listen call on m_classListener, the return in VersionText, the arg chain in PixelColourText, and the ::open call in CreateReplyFile. Elsewhere the code breaks lines with the operator at the start of the continuation, as in HelpContents1Execute and the reason expression in ActionFileSendToExecute. Other places put the operator at the end. A formatter pass disagrees with all of these, so the first person to run it would get a diff full of unrelated churn.

I want to settle this with the formatter itself rather than fix lines by hand. Hand edits drift again, and only formatter output is stable when the formatter runs a second time. So wherever the output looks a little unusual, I accept it. One example is the grabWindow call in ShowPixelColour, where the break comes after screen and the arrow starts the next line. Another is the deeper indentation of the guarded lambda passed to QTimer::singleShot inside setWriteFailureWarning. Rewriting those expressions so they format more neatly would be a code change smuggled into a style change, and I want this to stay purely mechanical.

The key risk is any change in meaning, so I check the token order in each expression that gets rewrapped. The reason expression in ActionFileSendToExecute must keep its structure. The conditional picks the "too long" text when nothing was sent. Otherwise it joins the status text with the error, and adds the error only when it is not empty. The PixelColourText argument in ShowPixelColour is a mix of shifts and ors whose precedence does not depend on line breaks. The QMetaObject::invokeMethod call in the debug log sink must keep Qt::QueuedConnection as its last argument. None of the string literals, such as the "Send To: reply not delivered (" message or the "R: %1  G: %2  B: %3" pattern, may be split or altered.

The same formatting has to reach the other files in the same pass, or the tree stays inconsistent. In the single-instance check, the Reason concatenation gets the trailing-operator layout. The test files have one-line struct definitions such as Case, Colour and Key, and those get expanded. Trailing comments beside test statements get realigned, and long ASSERT and setPermissions calls get wrapped. In one test file, some assertions are also being extended. The process tests now pass a missing file and a file URI on the command line, and they check RecentFiles.mru. That work needs its QUrl include, but it belongs with the tests and not with this reformatting.

There are some edge cases in the layout itself. Comments at the ends of lines in table-like initialisers get re-aligned. The formatter may also pack several short initialiser entries onto one line, as happens with the colour table. That is harmless but worth a glance so no comment ends up attached to the wrong entry. Comments inside the formatted regions must survive, such as the note that calling programs reach the window by class and handle.

For verification, the existing tests are the real check that behaviour is unchanged. The VersionText and PixelColourText table tests pin the two helpers whose bodies are rewrapped. The Send To and IPC tests cover WMCopyData and ActionFileSendToExecute. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property a format check in the build should enforce.